When a visible signature is placed on a page the preview has already found, the signer walks the page tree again to find that page by its index. It should be able to reuse the page object the preview found. It should do so only when the file on disk is provably the same one the preview read, so a page is never taken from a file that has changed.

Today Mapping keeps the file's size, modification time, device and inode as four loose integers. They are filled in map() from the fstat result and compared one by one in changed(). Nothing outside the class can see them. So the preview, which opens the file through a Mapping, has no way to record which state of the file its page refs belong to. The signer, working on the path later, has nothing to compare against. I'll fold the four fields into a FileData::Stamp value with a defaulted operator== and expose it through stamp(). A stampOf(struct stat) helper then serves both map() and changed(), so the two can never disagree on what counts as a change.

PreviewDocument has to hold an optional stamp, empty when it is opened from bytes. That means it includes FileData.h rather than forward-declaring Mapping. It also keeps the page refs once the tree is read. VisibleSignature gets an optional known page carrying index, ref and stamp.

A test should pin that the known ref is used only when all of these hold: the index matches, every one of the four stamp parts matches, the file is unchanged since, and the ref is one of the tree's pages. In every other case it falls back to the index.